The crash-survivor test only checks a surviving session that reads outside any transaction. It covers strict and non-strict change detection, but it never checks what a reader that is inside an open transaction sees after another process is killed mid-write. That path finds a cut-off write by a different route, through the transaction lock, so it can break without any test noticing. The test should also run the survivor inside a transaction, rolled back at the end, and alternate this with the existing modes.

Today `Survivor` takes `strict` and picks it from `run % 2 == 1`. It then reads on from where its cursor stood, walks every index, counts problems and writes the codes it met to `out_path`. It never opens a transaction, so the transaction-lock path that should notice a cut-off write is never exercised. I want a second independent dimension. I'll derive it as `run % 4 >= 2`, so that across four consecutive runs every pairing of strict and non-strict with and without a transaction appears. Folding it into `strict` would lose combinations.

Inside `Survivor`, I pass the new boolean through and call `directory->StartTransaction()` at the top of the try block, before the first `GetNextRecord`. That way the resumed read and all the index walks happen under the transaction. I call `directory->Rollback()` after the output file is written. The survivor only reads, so rolling back keeps the tables unchanged for whatever checks follow. If an engine error is thrown, the rollback is skipped. The catch path only prints and counts the problem and the process ends anyway, so that is probably acceptable, but it still needs a look if sessions outlive the child. The lambda in the run loop just forwards the flag. A run should show the transactional survivor still reporting 'c' or 'w' correctly and reading every index with no problems.